A delimited record that fails to build (for example, no field has a requested position, a blob is too long, or the output buffer is too small) takes its own path to the discard file. It never goes through the normal output check, so the "wrong number of separators on delimited output line N" message never appears for it. Worse, the record that reaches the errors limit is still written to the discards before the run stops. Failed delimited records should behave like fixed ones: each counts once against errors, and the one that hits the limit stops the run without being written anywhere. Below the limit, each failed record should go through ordinary output, where the usual separator diagnostic reports it and discards it.

Today writeRow splits three ways. A good record goes to writeRecordLine. A failed fixed record increments job.rejectedCount, calls abortRun when it reaches job.maxErrors, and otherwise writes what was built. A failed delimited record goes to discardFailedRecord instead. That function hides line breaks in the first builtRecordLength - 1 bytes when job.recordLength <= 0, then calls discardDelimited, which counts the record and stops at the limit. So with errors=3 and three failing rows, the third row still lands in bad.txt before the abort. The separator check that writeRecordLine performs on delimited output is also skipped entirely, so the user sees only the build failure message.

I want one path for both kinds of record. A failed record first checks whether it would reach the limit (job.rejectedCount + 1 >= job.maxErrors). If so, it counts and aborts before anything is written. Below the limit, I hide line breaks for delimited variable-length records so the discard stays one line, then hand the record to writeRecordLine. Because the delimited record is short of separators, the normal check reports it and routes it to the discards, which count it. To avoid counting twice, I note job.rejectedCount before the write and increment only if the write did not. That also covers a fixed record, or any record that still reaches the file. With this, discardFailedRecord and its declaration can go.

The double-count guard is the subtle part. I rely on the discard path incrementing job.rejectedCount, and I still need to confirm that discardRecord increments it exactly once. Since I already checked the limit before writing, a discard inside writeRecordLine should not hit the limit on the same record. I also pass builtRecordLength rather than builtRecordLength - 1 to hideLineBreaks, so I should confirm what that length covers at this point.

The tests must pin down a few things. With errors=4, each failing row prints its failure plus a separator message naming its line (s.b. 2, is 1), and bad.txt holds all three rows. With errors=3, the first two rows get both messages, the third prints only its failure and aborts, and bad.txt holds just "1" and "2". The blob-too-long and buffer-too-small cases now also expect the separator line for the affected record.